Warnings found while loading a torrent are dropped. When a file converts, its JSON and TSV report lines give no sign that anything looked wrong. Warnings should appear in both formats, as their codes, so scripts can see and act on them.

Today JsonLine ends each object after "failure", and TsvLine writes four tab-separated fields: path, name, link and the failure reason, each through EscapeTsvField. The load outcome now carries a list of warnings, and neither line shows it. For JSON I want a "warnings" array of codes after "failure", written in the order found, and an empty array when there are none. Keeping the key present even when the array is empty gives consumers a fixed shape. For TSV I want a fifth field holding the codes joined by commas. Every line then gains a trailing tab, including failed and clean ones, so the column count stays constant.

Codes rather than the described text keep the output stable and free of tabs and commas. That probably makes escaping unnecessary for this field, but I should check what WarningCode can return. The header comments need updating to describe both formats. The expected TSV and JSON outputs in the CLI test fixtures must change too: the extra tab, and "warnings":[] on every object. A test should also check a file that has warnings, to pin down the order of codes and the comma separation.